The playback panel (Bar) hands out its media player as a bare public pointer member, so tests, the MPRIS hookup and the benchmark all write `form->player->…`. Every other part of the panel is reached through an accessor: position display, pitch, transport, hot keys, wind count. The player should be reached the same way, as `player()`, and it should give back something that is always there and cannot be reseated or nulled from outside. Everything that plays, seeks or checks state must behave exactly as it does now. Only the way callers get at the player changes.

Right now the panel's player is a public data member that callers dereference as a pointer. The playback bar tests use it everywhere: `form->player->isOpening()`, `playState()`, `position()`, `duration()`, `rate()`, and `engine().setCurrentPosition(...)` to move the play head directly. The hot-key tests, the MPRIS tests and the handler benchmark do the same. Beside these calls, the same tests reach `form->positionDisplay()`, `form->pitch()`, `form->transport()`, `form->hotKeys()` and `form->windCount()` through accessors. The player is the odd one out.

The problem is that any caller can see a public pointer member as something it may change or find null. It also exposes how the panel stores the player. The panel probably creates the player once and keeps it for its whole life, and the test code already assumes it never goes away. So the honest interface is an accessor that returns a reference. That says "always present" in the type and removes the write access.

A smaller step would be a `player()` getter that still returns a pointer. Call sites would then only change from `player->` to `player()->`. I prefer a reference because a pointer getter still lets callers imagine a null case. A reference also matches how `positionDisplay()` and the others are used with a dot. The catch is constness. Tests call `engine().setCurrentPosition(...)` and the benchmark calls `engine().Open/Play/Stop` through the accessor, so it has to give mutable access to the player and its engine, at least on a non-const Bar. Whether a const overload is also worth adding still needs a look at how the panel's own const members use the player.

One caller really does want a pointer. The MPRIS adaptor's `Attach` takes the player as a pointer alongside its callbacks, so that call becomes `&m_form->player()`. I'll leave `Attach`'s signature alone. Changing it would touch the adaptor's storage and lifetime handling, and that is a separate decision. Taking the address of the reference gives exactly what it got before.

Beyond the header, every use inside the panel's own code has to be checked. Member code can keep using whatever the storage becomes, and the accessor can wrap it. The files to update are the playback bar tests, the hot-key end-to-end tests, the global hot-key D-Bus tests, the MPRIS tests and the benchmark. That last one opens `tone.wav`, polls `engine().Opening()`, then plays and stops. All of them are the same mechanical rewrite. Any other code reaching `->player` directly, such as the application entry point wiring up MPRIS, probably needs the same change. A full build will find the rest.

No behaviour should change, so the tests should keep asserting the same things: the stopped, playing and paused states; stop returning the position to 0; the pitch rate following presses, drags, double-clicks and the up/down glyphs; the rate not surviving a restart; open-dialog and drop handling setting duration and the strike-out. That they compile and pass unchanged through the new accessor is the check. The MPRIS attach test in particular confirms that the address taken from the reference is the same live player the panel drives.